The single settings row in the `proprietario` table is read separately in at least three places. The main form, the markers/export form and the settings dialog each have their own query and their own NULL handling. These copies drift apart. Each one also borrows the caller's maintenance query. The owner data, folder paths and export settings should be read one consistent way.

Today `carregaDadosCliente` takes a `QSqlQuery&`, runs a select for nome, cnpj, pasta, pasta_estacao, pasta_exportacao and fone from `proprietario`, and fills `cliente` plus `FPastaSom`, `FPastaOuvir` and `FPastaExportar`. For each folder it adds a trailing separator with `withTrailingSeparator`, and it falls back to empty text when there is no row. The markers form and the settings dialog have their own selects over the same table, with their own `textOrEmpty`/`intOrZero` handling. With one shared `Proprietario` loaded from a connection, the "no row means empty or zero" rule and the trailing-separator rule live in one place. Callers also stop depending on `qryManutencao`.

I plan two overloads. One takes the `QSqlDatabase` and loads the row. The other takes an already-loaded `Proprietario`, so a caller that has saved settings can refresh the globals without another query. The separator logic moves into `pastaSom()` and the other folder accessors. `withTrailingSeparator` probably needs a look afterwards, in case nothing here still uses it. The main form's call switches to `dmDados->con`. Tests should pin three things: an empty table gives empty name, cnpj, fone and folders; stored folders with and without a trailing separator both come back with exactly one; and the loaded values match the old query's output.